The FTP test harness can only point tests at the plain server. FTPS client tests also need the port of a server that requires TLS and presents a self-signed "localhost" certificate. Tests should be able to read that port and refuse to run without it.

Today FtpTestServer::Read takes the port from the first line of the server description. It then treats everything after that first newline as the home directory, drops any trailing newlines, and turns it into a Z: path with backslashes. A third value cannot be added without it ending up inside the home string. So I will cut the home out between the first and second newline and parse what follows as the TLS port into a new tlsPort field, which defaults to 0.

I use atoi rather than stoi for that last value, so a missing or garbled number gives 0 instead of throwing. The FTPS tests assert that tlsPort is non-zero. One edge case: if the text has no second newline, Read now returns early with only the port set and no home. The harness that writes the description probably has to emit all three lines, and that still needs a look. The new tests should pin that the TLS port arrives non-zero and that the plain tests still get the right home.